If I type /proc into the name box of the Save As dialog, the whole window stops answering. Qt's file dialog works out each listed file's type by reading its first bytes on the UI thread, and reading /proc/kmsg blocks until kernel messages arrive, which may never happen when running as root. The same risk applies to the folder browser. The file dialogs should judge types and icons from names alone, so listing any folder never reads file contents and can never freeze the application. Showing icons and type names by extension is fine.

Right now `Prepare` configures our non-native `QFileDialog` without touching its icon provider. `BrowseForFolder` is one call to the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`. Both dialogs therefore use Qt's default provider, and that provider's `type()` sniffs file contents through the mime database. In /proc that means opening kmsg on the GUI thread, and the read can block indefinitely. A one-off check for /proc would not hold up, because other special files behave the same way. The real fix is to stop any content sniffing.

I'll subclass `QFileIconProvider`. `icon(QFileInfo)` will return only the generic Folder or File icon. `type()` will return "Folder" for directories and otherwise the comment from `QMimeDatabase::mimeTypeForFile` using `MatchExtension`, which looks at the name only. I'll keep the `icon(IconType)` overload and forward it to the base class. One static instance is shared, because `setIconProvider` does not take ownership and the dialogs live only for the duration of `exec()`. The static getter returns it as `QAbstractFileIconProvider*`. Because the static `getExistingDirectory` gives me no way to set a provider, `BrowseForFolder` has to construct a `QFileDialog` itself. It sets the title, `Directory` mode and the same options, runs `exec()`, and returns an empty string when the dialog is rejected or has no selection, otherwise the first selected file. That should behave the same as before from the caller's side.

The test should check that both the save dialog and the folder dialog have a provider set, and that calling `type()` on /proc/kmsg from a worker thread comes back within a generous timeout. It should skip if /proc/kmsg does not exist. It should also confirm that `BrowseForFolder` still keeps its title and returns the accepted directory.